Views can be laid out and converted to the window's space, but they cannot take touches. Nothing finds which view sits under a finger. Nothing lets a view that ignores a touch pass it on to its ancestors. A point in the window also cannot be mapped back into a view. Rectangles are converted one level at a time, so a rotated child inside a rotated parent comes out as a box around a box rather than its true rectangle. We need touch routing on the mobile platform's responder model, with exact conversions through the whole chain of transforms, and tests that pin it all down.

Right now convertRectToRoot walks up the superview chain and rebuilds each view's bounds-to-superview transform on the spot. It uses the bounds origin plus half the size, then the view's transform, then the center. It applies that transform to the rectangle at every level. Because each application takes the bounding box of the transformed corners, boxes grow at every step. A child turned back by as much as its parent is turned should stand upright in the root at its own size. Today it gets the box of a box. frame() rebuilds a similar transform on its own, anchored on the size alone and ignoring the bounds origin. There is no point conversion in either direction.

My fix is to give each view one transformToSuperview, built from the bounds' midpoint, the transform and the center. frame() is then that transform applied to the bounds. transformToRoot concatenates these up the chain and leaves out the root's own transform. convertRectToRoot, convertPointToRoot and convertPointFromRoot all go through that single composed matrix, so a rectangle is boxed only once. The reverse conversion needs an inverse. A transform that flattens the view, like a scale of zero on one axis, has none, and there I return NaN coordinates rather than a made-up point.

Hit testing follows the same structure. hitTest takes a point in the view's own bounds space. It returns nothing when the view is hidden, does not take touches, or the point lies outside its bounds. Otherwise it checks subviews from front to back. It maps the point through the inverse of each subview's transformToSuperview, skips subviews that cannot be inverted, and returns the first hit or else the view itself. Because the check happens inside each view's bounds, a subview that sticks out past its superview is not hit there. That matches the platform this models. To support this, views need a userInteractionEnabled flag whose setter asks for a redisplay. They also need virtual touchesBegan, touchesMoved, touchesEnded and touchesCancelled that by default forward to the superview. The window hit-tests, hands the touch to gesture recognizers along the chain, then delivers it to the view.

The edge cases are specific. The right edge of the root is outside the bounds (320 in a 320-wide root), and so is -1. A bounds origin offset must shift where subviews are found. A half-scaled view must catch points only inside its shrunken frame, not its untransformed one. A hidden view and a view that takes no touches must hide their subviews too.

For the tests, I'll add a small helper for a root, a middle view and a leaf, and reuse it in the existing rect conversion test. A new test rotates a parent by π/4 and its child by -π/4. It expects the child's bounds in the root to be exactly (150, 150, 100, 100), and checks point conversion both ways. Flattening the child must then give NaN. A fixture of named views drives a table of hit-test points, each with the reason it should land where it does, so a failure names the broken rule. Further cases cover a flattened front view never being hit, and touches passing up through a plain view to a recording ancestor that logs all four phases.

The window's touch routing and the gesture recognizers are separate pieces. I'll check them in their own tests rather than here.